The calibration status LEDs in the device configuration window stay lit from the previously opened device. If I open one device, close the window, and open a different device that does not answer its status read, its LEDs still show the old device's state. They should show as unknown (off) instead, so a stale calibration state is never mistaken for the current device's.

The configuration window is reused across devices. Only the TableDevice pointer is swapped before show(). With a calibration status byte of 0x0F, the first device lights indicators such as JvLEDCalibr_TSTP_400_TS. The LEDs probably only change when a status read succeeds. When the next device gives no reply, nothing clears them, so they keep the first device's values. The fix belongs where the window opens or switches device: reset every calibration LED to inactive before the status read, and set them only from a real answer. Clearing only on close would be less robust, because the device can also change while the window is open.

The test runs in superuser mode. It seeds the first device's calibration register and checks that the TS LED is active on the calibration tab. It then closes the window and opens a new ThermoInputs row (4321) that the simulated modem does not answer. Both the previously lit LED and another one, JvLEDCalibr_TSTP_0_TP, must read inactive.